Adding a picture from the designer's main window does not always go through the image store. When the store is not available, the "add picture" action quietly falls back to the file dialog. Double-clicking an existing picture also uses a store of its own rather than the one the add action uses. The Scan and Search work windows are not reachable from the main window's actions at all. The add-picture action should always offer the one shared image store, and the scan and search windows should open on the current document. Tests should cover both.

Today ActionAddPicExecute looks up an "ImageStore" entry in FFactories. If none is registered it sets the result to kImageStoreChooseFile, so the store is optional and the file dialog becomes the fallback. When a store does exist, its SVG comes back through a dynamic property, sSvgText, read with property(). I'm going to have the main window own a single TFmImageStore, made lazily in ImageStore() and held in a QPointer. The add action then always executes that store and reads sSvgText directly. I'm also passing the same store to aDesigner through SetImageStore, so double-clicking a picture reuses it and its last SVG. Keeping the store instead of building one per call means whatever the user chose there survives between uses. Routing it through the factory map would leave the silent fallback in place, so I'm not doing that.

Execute gets two more branches, ActionScanWork and ActionSearchWork. Each builds its dialog, calls SetData with the document's LabelScanSet or LabelSearchSet and the document, and runs it through kit::ExecDialog. Both do nothing when there is no document.

The test file needs includes for UImageStore.h and ULabelPic.h. The first test covers three things:
- A ScopedDialogs handler casts to TFmImageStore, fills sSvgText with a small SVG and accepts. The test checks that only TFmImageStore was shown, that exactly one item exists, and that it is a TLabelPic with IsSvg().
- Returning kImageStoreChooseFile, with ScopedFileDialogs feeding a PNG written into app.DataPath(), gives a second item whose FileType() is "png".
- After the dialog closes, GSet()->BusyEvent() should still be set, per the comment saying the surface ignores the mouse until 200 ms after the dialog closed. A 300 ms qWait should clear it.

The ScopedDialogs in the first step lives in an inner block so it is gone before the file-dialog step installs its own.

The second test starts the window, rejects every dialog, triggers both new actions and expects TFmScanWork then TFmSearchWork in that order. Both actions only act when a document exists, so the test relies on StartUp({}) having created one. That is probably true, since the picture test adds items right after the same call, but it is worth confirming.